A value that is not finite (infinity or NaN, which a host may store) should be written as absent by every raw writer. The file should be byte for byte the one written from the same field book without that value. The writers that write points alone should also leave the flags of points and vertices untouched during a write. Today uMboPointPlace still reports such a value as present, so callers outside a write see it differently. No test checks that every raw writer treats these values the same way.

Right now boMboWriteRawFile builds MboHideNonFinite with !boMboWritesPointsOnly. For a points-only writer, vMboHideNonFiniteBegin(false) still walks every point and clears the XY or Z flag of any non-finite value. It skips only the vertices. So these writers do mutate point flags for the length of the write, and the header comment promises only that vertices stay as they are. uMboPointPlace returns the masked flags unchanged, so it reports a NaN height as a height whenever the hide pass is not running.

These writers read points only through uMboPointPlace, so I'll move the check there. XY counts as absent if x or y is not finite, and Z if z is not finite. The parameter becomes boHide, and false means no pass at all, which leaves point flags alone. I'll update the comments on boMboWritesPointsOnly, uMboPointPlace, the hide functions and the write site to match. The other writers keep the full pass over points and vertices, because they read flags directly. Keeping the point pass for points-only writers would be redundant work, and it would keep the flag mutation I want to drop.

The test runs every format that has a raw writer and skips the XML ones. It sets the M5 layout where the format needs one. It writes six points twice. The first time every value is set, including infinity in x, NaN in y, NaN in z and -infinity in z. The second time XY is left unset when either coordinate is not finite, and Z is left unset when it is not finite. Both writes go through the same dialogs except the KOF lines box, and the two files must be equal. Point 5 pins the case where XY is kept while only Z is dropped.